Scheduling a batch run can produce a timer that never succeeds. If the batch arguments include --no-history, the scheduled arguments still end with --notify. The command line now refuses that pair, because --notify reads the history the run stays out of. Arguments the command line refuses for any reason are also written into the units unchecked, so every firing fails at once. And if writing the timer fails after the service is written, a service with no timer is left behind. Schedules should be refused up front when their run could never start, and a failed write should leave nothing behind.

Today ScheduledArguments copies the batch options, adds --config with the absolute settings file, and always adds --notify. The combination rules are changing so that --notify counts as reading the history and is refused alongside --no-history. So a schedule of a --no-history batch would hand the timer a command line it always rejects. The natural fix is to append --notify only when cmd does not have O::NoHistory. A run kept out of the history has no recorded changes to report anyway, so dropping the flag loses nothing.

That covers one conflict, but others could appear as the rules change. In WriteSchedule, after the name, time and phrase-file checks, I run request.arguments through ParseCommandLine. If its error is not empty, I report it and return kBatchBadArguments, before any folder is made or unit written. This matches the header's promise that nothing is written for a bad request. Checking the final argument list, rather than the user's options, also catches anything ScheduledArguments itself introduces. The remaining failure is partial writes. The two WriteUnit calls currently share one condition, so a failed timer write leaves the new service file in place. I split them, and when the timer write fails I remove the service file before reporting the error and returning kBatchExportFailed.

One edge case is a replaced schedule: removing the service on a timer failure also drops the old service that was just overwritten, which is acceptable since it was already replaced. The header comment needs updating for the new exit-2 cause and the conditional --notify. Tests should check that ScheduledArguments omits --notify under --no-history and keeps it otherwise. They should also check that WriteSchedule returns 2 without writing anything for refused arguments.